The end-to-end tests of the motortester panels on the simulated board cover only part of what the high-voltage panels do. Nothing today checks that the all-cylinders panel shows dashes once the engine stops. Nothing checks that the selected-cylinder panel follows the chosen channel. The double-coil panel, polarity detection on a wasted-spark coil, and refusal of a reference probe the engine cannot use are also untested. Neither is the voltage/current panel's offer of both input buttons when two clamps sit on the current channel. I want these behaviours pinned against the real library and board, so regressions show up in CI.

The existing end-to-end suite builds each panel on the simulated board and drives the message loop with Drive and Batches. It then reads the panel's state or its print values and takes screenshots with Shot. The stopped-engine case in AllCylindersShowsTheWeakThirdCylinder only waits for State().speed to reach -1. It never looks at what is drawn. A regression in the paint code that prints a stale number instead of dashes would pass. So after the speed goes invalid I plan to start the text log, call Redraw, and look through kvp::DrawnTexts for the panel's window. The check is for the literal "--- RPM". I stop the log before the assertion so a failure does not leave it running.

For the selected cylinder I switch channels back and forth with SelectChannel and wait for three batches after each switch. Then I check values[0]. The simulated engine has a weak third cylinder, so channel 3 should read near 5000 and channel 1 near 10000. I use tolerances of 500 and 800 rather than exact values, because the sim scatters the data. Returning to channel 3 at the end and taking a screenshot proves that switching back works, not just the first pick.

The double-coil cases need the scenario's wastedSpark flag and coil type 1 set on the motortester data. ApplyMotortesterParams has to succeed before the meter is put into mode 2. In the bar test, both values only need to be above 1000 and the count must be 2. Exact figures would tie the test to sim tuning.

For detection I also set m_bAutoPolarity. Two states are worth pinning. First, polarityCounter reaches at least 2, which is mid-run, so the screenshot captures the detecting screen. Second, the counter reaches 11 and DetectionRunning is false afterwards. I am reading 11 as the end count of the detection run; I still need to confirm that value against the panel code.

The refused-probe case sets input probe code 67 on slot 4 and configures six cylinders. It then reads the probe so the library knows about it. The headless display answers message boxes with their default button, so the test can wait on kvp::MessageBoxLog and check the text "Bad params of engine!". After a pump the worker handle still exists but running is 0. I note this in a comment so nobody reads HasWorker as "still measuring".

In VoltageAndCurrent the scenario apparently already has two clamps on the current channel. I assert that the ID_PROBE0 and ID_PROBEB children are visible and that both m_strInput entries read "50A". I expect these tests to touch only the test side. m_Child, m_strInput, the ID_ constants, SelectChannel and GetPrintValues' count and values fields must all be reachable from the test. I still need to check each one's access and, where it is private, open it for tests.